The timer period fields in the Trigger dialog and the Advanced Clock dialog do not match what the driver accepts or what it sends. The Advanced Clock dialog takes a period of 1 µs, below the driver's 10 µs minimum. Closing it also sends a `tim` command whenever the timer is the clock source, even when nobody touched the period. Both fields should accept only the driver's range of 10 µs to 429.49 s at the seven-decimal resolution the driver sends. They should show the period as it will go out, and send it only when the operator changed it. This keeps the module's period from being rewritten or rounded without the operator noticing.

Right now the clock dialog test says that pressing Done sends the period "only while the timer is the source". That means every close with the timer selected puts a `tim` command on the bus, whether the field changed or not. Because that write is unconditional, an untouched period still gets re-sent. If the field holds a value the driver would round differently, the module's timer is quietly changed. The existing change test also enters 0.000001 and expects the module to end up with exactly that period. That figure is below the 10 µs the driver supports, so the field limits are probably wider than the driver's range, or not set at all.

I want both timer fields to behave the same way, since they edit the same module setting. The Trigger dialog's period field and its Apply button, and the Advanced Clock dialog's period field and its Done button, should both hold to three rules. Each field is bounded to 10 µs through 429.49 s. Each shows seven decimals, the precision of the command text. Each remembers the value it opened with and sends `tim` only if the operator's value differs from it.

I could make the close handler compare against a fresh query of the module instead. Comparing against the value the dialog loaded seems simpler and matches "a period the operator left alone". The field's own range and precision attributes should do the refusing, so an out-of-range entry never becomes the field's value. That is better than a popup at close time, because the operator sees at once that the entry was not taken. The test expects no popups.

There are edge cases. A typed 0.000009 is just under the minimum and 430 is just over the maximum; both must leave 0.0000125 in place. A typed 0.00000125 is below the range and has one more decimal than the field carries. I want it refused rather than rounded into some other period, and I still need to check how the field's precision setting treats such input. At the other end, 0.00001 is exactly the minimum and must be taken and sent as "tim 0.0000100". The unchanged-period case matters for the source loop in the clock dialog test: with the new rule, no source sends `tim` on close. The slope and dimming checks there stay as they are.

The dialogs' initial load needs a look. Setting the field from the queried period must not count as an operator change, or the comparison is useless. The recorded value should probably be whatever the field shows after its own seven-decimal formatting, so a value the field displays differently does not look like an edit.

For tests, I will change the clock-source test to expect no `tim` at all on Done. I will move the send test to 0.000015 and expect exactly "tim 0.0000150", so both the format and the single command are pinned. I will also add one parameterised test over both dialogs. It configures the timer trigger and clock with a 12.5 µs period, opens the dialog, and checks the field shows 0.0000125. It then closes without edits, checks no `tim` is sent and the module period is unchanged, and finally enters the refused values and the 10 µs minimum.